When the link stops in off-line mode, the stopped flush can run while a calibration tick is still in the middle of its exchange with the ECU. The flush then reads edits and requests before the calibration has finished its bookkeeping. The flush should wait until the calibration's procedure has ended, just as it already waits for the poll's procedure.

Today LinkPumpTick calls FlushStopped only under three conditions: the link's ComState is COM_STOP, OffLineMode is set, and the poll's procedure is not BusyInThisLoop. That last guard keeps the poll's bookkeeping ahead of the flush, and the stop ends the poll's exchange at the next step. The calibration tick is becoming a procedure of its own. It is started with ctx.Ticks.Calibration.Begin and runs asynchronously instead of being one blocking Tick call. So it can still be mid-exchange when the stop arrives, and the flush could read its half-done edits and requests.

The cleanest fix is to add a matching check on Ticks.Calibration.BusyInThisLoop next to the poll one. That reuses the same rule instead of inventing a separate hold. The comment should be widened to cover both procedures.

A test should pin down three things. First, with COM_STOP and OffLineMode set while a calibration procedure is busy, FlushStopped is not called in that loop. Second, it does run once the calibration procedure has ended. Third, the poll-only behaviour stays as it is.